Selecting a whole grid row, making it current with every cell highlighted as a click in a list does, is spelled out by hand in several places. The copies could drift apart. The grid itself should offer this so every caller highlights rows the same way.

In this file an anonymous-namespace helper, selectWholeRow, sets the grid's row, sets the column to 0 and extends the column selection to Cols() - 1. SorteerKolom and ZoekInGrid call it. ListWindow::selectAfterFill repeats the same three calls inline. The behaviour is identical in each place, but it lives in two copies. It only concerns FlexGrid's own state, so it belongs on FlexGrid as a public member. I keep it inline next to scrollToRow and hasDataRowSelected. I prefer that to a shared free helper in some utility header, because callers already hold the grid and its related operations sit there.

The body stays exactly the same, so the call order of setRow, setCol and setColSel is unchanged, and so is any side effect those setters have. Callers keep their own guards. SorteerKolom still returns early when row is 0. ZoekInGrid may still pass m_hitRow as 0 and then checks Row() != 0 afterward. I probably should grep for other hand-written copies of the sequence. A test should pin down that after selectWholeRow(n), Row() is n, Col() is 0 and ColSel() is Cols() - 1.